The node editor lets me select only one node at a time. Rearranging or clearing out a group of nodes means handling each one separately, and each move or delete becomes its own undo step. I want to build a selection of several nodes with Ctrl+click and with a Shift+drag band over empty canvas. Dragging any node in the selection should move the whole group. Delete should remove all of them except collectors. A move or a delete should undo as one step. A plain click on one member should leave it selected alone.

Today the view keeps one selection: a node, a cable or nothing. leftPress handles a left press in a fixed order. It selects the cable under the pointer, then the node, and otherwise clears the selection. It then starts a move of that one node from a single dragStart_, or starts panning. deleteSelection removes only selectedNode(), and it skips collectors, which are type 0. Nothing can hold more than one node, so there is no group to move or delete.

I will keep a set of selected node ids next to the existing Selection. select() will reset the set to the one node, so every current single-select path stays the same. When several nodes are selected, selectedNode() returns null, which means the properties panel shows nothing. If only one node is left, selectNodes falls back to select(), as if that node had been clicked. For the move, dragStart_ becomes a list of (id, start position) pairs, and the group is undone as one step through the existing dragCount_ merging. I still need to check how moveTo and the move commands handle that list. Pressing on a member of a group must not collapse the selection until the release, so I record pressedInGroup_ and let a new leftRelease reduce it to that node when no drag happened. The band selects every node whose box it touches, not only the ones it encloses. Delete wraps the removals in one undo macro and leaves collectors out. If only collectors are selected, it does nothing.

The test should pin down several things. Ctrl+click toggles a node in and out, and toggling down to one node behaves like a click. A Shift band that overlaps all three boxes selects all three. A group drag moves every member and leaves one undo step. Delete keeps the collector and undoes as one step. A click on a group member leaves only that node selected.